The shared error helper is awkward to use. It only accepts C strings for the message and detail, so any caller whose detail is computed, such as a byte count in the "command too long for the shell:" error, has to build a temporary std::string and pass its c_str(). Its Failure pointer also comes last, after the text, which makes the calls hard to scan. I want an error helper whose first argument is the failure being filled, and which accepts built strings as well as literals. Every tool's call sites should move to it, and the produced messages should stay exactly the same.

Today every error path in read_command_line and load_action ends with a call to slu::fail(message, detail, failure). That helper takes two const char pointers, copies them into a Failure and returns false, so the caller can return its result directly. Most sites here pass a literal and either a char pointer or an empty literal: option, path, line, code_token. That works, but elsewhere process_section has to build its detail as a std::string, then take c_str() of the temporary, then pass the failure last across three lines. The problem comes from the signature, not from any single caller.

I'm replacing the helper rather than adding an overload next to it. The new function takes the Failure pointer first, then message and detail as std::string taken by value and moved into the Failure. With strings by value, a literal or char pointer converts implicitly, and a built string moves in without a copy. Keeping both forms would leave two spellings of the same thing. The rename also matters. Because the argument order changes, an old-order call would pass a string where a Failure pointer is expected and fail to compile, so no call site can be missed silently. The header comment's example has to be updated to the new form as well.

There is one edge case to check with std::string parameters: a null detail would now be undefined behaviour, as it already was when the Failure was built from it. In this file every detail passed is non-null at the point of the call. The code_token and section checks return before a null could be passed, and option, path and line come from argv or a local buffer. The message text itself does not change. The "bad format:" detail still shows line as strtok left it, cut at the first space or newline, and the MAX_ACTION checks before and after the loop keep their conditions. The other callers are parse_run_settings, read_words, flush_stdout, remove_temporary, write_acceptor and process_section, and they all move to the new order together.

A test should pin down that each path still returns false and fills the Failure with the same message and detail as before. That covers an unknown option, a missing value, the bad-syntax case, an unopenable or unreadable action file, a malformed action line, and a table that reaches MAX_ACTION. It should also check the "too long for the shell" detail, which is now passed as a built string with its byte count and " bytes" suffix.